The test that deletes event logs while one file cannot be removed (HostListTest.DeleteEventLogsTellsAFileThatStays) skips quietly whenever the file cannot be made immutable. It gives the same reason whether the file system has no immutable flag or the run simply lacks root. On a machine that is meant to run every test, a missing privilege then hides as a skip and the check never runs. I want the two cases kept apart. A file system without the flag should still skip, and the message should give the actual error. A missing privilege should be reported as an unmet machine need, the way the other root-only tests now report it.

Today ImmutableFile tries in its constructor to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and it keeps only a bool. The test looks at on() and skips with one fixed message. The errno from the failed ioctl is lost. It is also probably clobbered, because set() calls ::close(fd) before it returns. Without the errno I cannot tell "this file system does not support the flag" apart from "not allowed" (likely EPERM without CAP_LINUX_IMMUTABLE).

I'll save errno right after the second ioctl, close the fd, and restore errno, the same pattern the stored-logs immutable helper uses. The constructor then records the errno in an error_ member only when set() failed. I add unsupported(), which defers to test::fileSystemLacksFlag(error_) so the rule for "flag not supported" stays in one shared place, and error(), which gives strerror as a QString. The test skips when the flag is unsupported, with the reason in the message. Otherwise it calls CORVATRIX_NEED_UNMET with a root/CAP_LINUX_IMMUTABLE message, like the mount, port 25 and port 135 tests. Presumably that macro fails on machines where needs are required and skips elsewhere; its header still needs a look for how this file pulls it in. I have to add <cstring> for strerror.

One edge case: if open fails in set(), errno comes from open, and that is still a fair reason to report. The destructor's later set(false) call does not touch error_. What should be pinned down is that a file system without the flag still skips, while a non-root run on a supporting file system is reported as the unmet need and not silently skipped.